When a view is replaced in the view editor, the triggers on it are read first so they can be made again afterwards. Only the file's own triggers are read. A TEMP trigger that this session made on the view is dropped along with the view and is not made again, so writes through the view that it served stop working. It should come back with the view, still in TEMP, so it keeps working in this session and never becomes part of the database file. If it cannot be read back faithfully, the replace should be refused with a reason.

Today TriggerStatements selects name and sql from sqlite_master where the type is trigger and tbl_name matches the view's name case-insensitively, ordered by rowid. CreateView uses that list when dropFirst is set. The engine still drops the session's TEMP triggers on the view when the view goes, yet the query never looks at sqlite_temp_master, so those triggers are lost without a word. An INSTEAD OF INSERT trigger made in TEMP is enough to show it: after the replace, an INSERT through the view fails.

The fix is to read both masters in one query. I union the file's triggers with the temp ones and tag each row with an in_temp flag, 0 or 1, and with its rowid as made. Ordering by in_temp and then made keeps the order in which triggers were made, the file's first and then the connection's. Two separate reads would also work, but one statement keeps the "a read that stopped part way" check in one place, and the existing test that pins the exact SQL sent only has to change in one spot.

Getting the text back is the subtle part. The engine stores a TEMP trigger's sql without the TEMP keyword. If I replay it as it is, the trigger lands in the main schema, which is exactly the outcome the task rules out. So for temp rows I require the text to start with "CREATE TRIGGER ", compared case-insensitively through TextEquals, and rewrite it to "CREATE TEMP TRIGGER " followed by the rest. If the prefix doesn't match, for example when the text is too short or unexpected, I refuse rather than guess. That means TriggerStatements needs a way to explain itself. I give it a refusal string out-parameter, and CreateView shows that instead of mDBController->ErrorMessage(), which would be empty in this case. For real read errors I copy the controller's message into refusal so the behaviour there stays the same.

The existing test that lists every executed statement needs its expected first query updated to the union form.

A new test should create a view with a file trigger and a TEMP INSTEAD OF INSERT trigger on main.v, then replace the view's SQL through the editor. It should check that the view's stored schema is the new one and that sqlite_temp_master reads exactly as it did before, with the same name, tbl_name and sql. It should also check that sqlite_master still holds only v_delete, so the temp trigger didn't leak into the file. Finally, an insert through the view on the window's own connection, followed by a commit, should put 5 into t.